When a list window's own button bar has a button bound to the same key as one of the standard toolbar commands, such as a 查找(F5) button next to the built-in 查询(F5), pressing the key does nothing, because Qt fires neither of two shortcuts on one key. The window's own button should get the key. The toolbar command should keep its key when nothing conflicts with it.

Today TfrmBaseToolbar gives the actions in mnuSysKey fixed shortcuts, for example miQuery on F5 and miNew on F2. It pays no attention to buttons that a derived window puts on its own bar. When a button such as 查找(F5) also binds F5, Qt sees an ambiguous shortcut and fires nothing, so the key is dead on exactly the windows that define their own search. The more specific control should win. In Initialise, after TfrmBaseForm::Initialise, I collect every QAbstractButton child of the form. Then, for each mnuSysKey action that has a non-empty shortcut, I clear that shortcut if any button carries an equal one. I clear the toolbar action's key rather than the button's, because the window's author chose that key on purpose. The check compares whole key sequences, so only an exact clash matters and the other toolbar keys are left alone. Buttons made after Initialise are not covered, so derived windows probably need to build their bars before it runs; I'll check that open() runs Initialise after construction.

The test needs to pin down three things. A plain TfrmSampleList still has miQuery on F5. In a list that has a 查找(F5) push button added before open(), miQuery's shortcut is empty, miNew stays on F2, and the button still holds F5.